Every data-driven test across the slip test suites builds its per-engine rows by hand. Each one loops over TestDatabase::engines(), glues the engine name onto the row name, and pushes the engine as the first value. That boilerplate is copied dozens of times, gets written in slightly different styles, and is easy to get wrong. Each data function should state only the cases it adds beyond the engine.

Today each _data function declares an "engine" column and loops over TestDatabase::engines(). It names each row e + ':' + name through qPrintable and streams e before the case values. Some functions do this inline. Others define a local lambda that returns a pointer to the QTestData, which then has to be dereferenced with *row(...). The pattern repeats across files and drifts in form. I want one shared helper in TestDatabase with two shapes. The first covers the common engine × string-list case, such as headNeverScrolls_data and addKindRows: it takes a column name and a list of values and adds both columns itself. The second takes a callback that receives a row function. That function already prefixes the engine name and streams the engine, and it returns a reference, so callers write row("yes") << ....

In the callback form, callers still declare the "engine" column and their other columns first. The helper only supplies rows, because the column order has to match what callers stream. Row names must come out the same as before, as engine:name, so existing QFETCH use and any filters by row tag keep working. Every file with this pattern needs converting. Afterwards, running the suites should show the same row tags and counts for each engine.